When the custom report window is waiting for another program to finish collecting a server, clicking Close or the title bar's close does nothing to stop that wait. Only Escape gives it up. Close should give the wait up just as Escape does, and the window should then close once the run has ended. The filter wizard's Cancel needs the same behaviour.

Today frmCustomReport::RefreshReportView runs its report straight through. If WaitForCollectionLock blocks, an EscapeWatch holds off every key and click except Escape, so Close and the title bar's close are swallowed. The user has no obvious way out apart from a key they may not know about. The wait can also report a stopped click back, through a CollectionWaitStops scope that names the window and the button that should stop it. I move the report body into a new RunReport, run it inside that scope, read Clicked() before the scope ends, and call cmdClose_Click only after the run is over. The scope is a nested stack, so the previous one is restored on exit. Closing from inside the wait would tear the window down under a read that is still running, which is why the close waits until after.

The wizard's cbField_Click gets the same shape, with Cancel as its button. A test should check that, for both windows and for both the button and the title-bar close, the window is still visible when the click happens. The click should end the wait without the other program finishing. The status should then show the stopped-waiting text, no rows or values should appear, the window should end up closed, and no prompts should be raised.